The Base's retry and give-up tests have grown heavier than the behaviour they guard. The give-up test repeats checks on the final box's caption and icon besides its text. There is a separate case for stopping while that final message is held open. Several explanatory comments sit inside test bodies rather than above them. The wanted outcome is a leaner suite: the give-up test pins down only the one final box and its message text, the extra final-message stop case goes, and each test's purpose reads from a comment placed directly above it.

Today BaseGivesUp copies sink.Boxes() into a local and asserts that there is exactly one box. It then checks the box's text against FinalMessage("00:00:00", reason), its caption against u"Error", and its icon against MessageIcon::kExclamation. The text is what this test is about: no attempt was accepted since the reset, so the elapsed time reads zero and the reason is given. Caption and icon are presentation details that every final box shares. Checking them in each parameterised instance ties the test to dialog styling that it does not exist to guard. I keep the single-box assertion and the text check, read straight from sink.Boxes(), and drop the caption and icon checks.

StopWhileTheFinalMessageIsOpen uses an unreachable address, holds the final box open with HoldBoxesOpen(true), waits for one box, and then calls StopAndExpectClean. I am removing it as part of the trim. Those sink helpers may lose their only caller, so I still need to check whether HoldBoxesOpen and WaitForBoxes are used anywhere else. The rest of the test suite is being simplified at the same time. Elsewhere, the login test shrinks from a two-case loop to one multi-byte case. The stalled-caster fixture drops its feeder thread and instead fills the pty from beforeSleep. The hanging-lookup helper becomes a shared future released at the end of the test. This file follows the same direction: less scaffolding per test.

The other edits only move text. The note that the session was accepted once and the caster goes away 65 s in moves above FinalMessageShowsTheElapsedTimeOfTheLastAcceptedSession. The remark that only the worker sleeps until the final box becomes a trailing comment on the beforeSleep lambda. The note that the worker is held at one step of the countdown until running is cleared moves above DisconnectDuringACountdownEndsTheWorkerWithin100Ms. None of these changes what a test does.

After the edit, the give-up test must still fail if no box, or a second box, appears. It must also fail if the message text loses the zero elapsed time or the reason. The error flag in status.Snapshot() and the closed socket are still asserted after the box check. The ordering matters: the ASSERT_EQ on the box count has to come before indexing [0], so that an empty list stops the test instead of reading out of range.